Today the store is three encrypted files in the data directory: Support.dat, Mail.dat and Attachments.dat. Each is keyed separately and a commit is atomic only per file. So a mail with its attachments, or a move together with its folder counters, can land half-written after a crash. The store should be a single file, Mail.dat, so every transaction is atomic across all of it. While one connection is open, no other can change the key underneath it. A data directory that cannot be written should still open for reading, and any write should fail with a clear message.

At present, TStoreDb opens Support.dat as the main database and attaches Mail.dat and Attachments.dat under the schemas "mail" and "attach". StoreFileName maps each TStoreFile to its own file and StoreSchemaName to its own schema. The engine commits atomically per file in WAL mode. A TStoreTransaction that touches two of those files can therefore commit one and lose the other, and that is the real problem: rows that belong together live in different files. Adding coordination on top, such as a journal of our own, would rebuild what the engine already does for a single file. So the three tables should move into one file, Mail.dat.

I keep TStoreFile, because callers use it everywhere to name a table. Its meaning changes from "a file" to "a table of the one file". StoreFileName returns kStoreFileName for every value and StoreSchemaName returns "main". FilePath() with no argument becomes the main accessor, and the old FilePath(TStoreFile) overload forwards to it. UserVersion gets a default argument, since there is now one schema version for all tables. Callers that looped over kAllStoreFiles for paths or versions, including the rekey code in StoreRekey, have to collapse to one path. RollForward deals with one NewPath and one marker, and RollBack with one NewPath. I won't claim that an older three-file directory is converted. Whether that needs handling still needs a look.

The second need is a lock. A password change swaps the file and replaces the key, so an open connection must not have that happen under it. Each TStoreDb takes a shared lock, a TStoreFileLock from StoreLock.h, and the rekey takes it exclusively. I store the lock as a member declared before db_, so it is destroyed after the handle closes. That order matters: releasing the lock first would let a rekey start while our handle is still on the file.

Read-only directories are the third part. Opening SQLITE_OPEN_READWRITE there fails outright, and even a plain read-only open wants to create -shm and take locks. StoreIsReadOnly checks three things: a read-only file system through statvfs, an unwritable directory, and an existing but unwritable file. In that case OpenKeyedStoreFile opens a URI with immutable=1 and the path's '%', '?' and '#' escaped, so the engine neither locks nor writes. The cost is that a pending WAL cannot be replayed. A non-empty -wal is therefore refused with a message asking for one open with write access, rather than showing stale data. An interrupted rekey in a read-only directory cannot finish either, and it fails with EStoreError. RemoveFile checks for existence first, because a read-only file system rejects even an unlink of a missing file.

Writes on a read-only store should all report the same way, so callers can recognise them. Fail maps SQLITE_READONLY result codes, masked to the primary code, to kStoreReadOnlyText. A TStoreTransaction constructor on a read-only store raises that same text up front, instead of failing halfway through.

Tests should pin down several things. A created store has Mail.dat at mode 0600, its -wal and -shm at 0600, and all three tables present. Support.dat and Attachments.dat never appear. The encryption test now reads Mail.dat. A read-only directory opens and reads, and a write or a transaction there raises kStoreReadOnlyText. A read-only directory with a non-empty -wal is refused. A rekey waits for, or is refused by, an open connection's shared lock.